For a curve with a jump, the disconnection command's kind should decide how the two end dots look: kind 0 should leave both the old value's dot and the new value's dot open, and kind 2 should fill the old value's dot and leave the new one open. Today nothing pins this down, so a plot can show the wrong filled or open ends at a jump and still pass.

The existing case in ExplicitAndParametricCoefficientColumns checks a hand-drawn both-open jump through RunScript, probing pixels with rgb@x,y and comparing against 0,64,128, which I read as the plot's ground colour. I want the same kind of check driven by a real Disconnection call. The function is defined by DATA1(0,0.5,0,-3,0,0,1,) with the break at x = −1, so the value coming in is 0.5 − 3 = −2.5 and the value going out is 1. I run the script twice, with Disconnection(0,0,-1) and Disconnection(2,0,-1), and the same Curve call each time. The probes go inside each dot. For kind 0 both should show ground; for kind 2 the old dot should not be ground (the "!" prefix) while the new one stays ground. If the renderer ignores the kind, probably the drawing code needs fixing alongside.

The tricky part is where to probe the old dot. The curve runs into it from the upper left, so its exact centre could be covered by the line. The plot is 828 × 528 pixels for a 10 × 10 range, so (−1.006, −2.49) is about one pixel up and to the left of the centre, and within two pixels of that point there is only the fill, the ring and the curve's end. I note this in a comment so the coordinates don't look arbitrary. The new value's dot at (−1, 1) has no curve entering it from the left, so its centre is enough.